The fallback test for the parameter settings is harder to extend than it should be. Each table row names the stored key twice: once inside the ini line and again by picking a separate reader function. Nothing checks that the two agree, so a row could write one key and read back another, and still pass or fail for the wrong reason. There is also one small helper per setting. Adding a row should only require the locale, the ini line and the expected result, with the value read back chosen by the key in the line. All current expectations must stay the same.

Today the fallback test in ParameterSettingsTest has seven free helpers: elevation, overlap, offset, markerSize, grid, mouse and cities. Each turns one aspect of a loaded ParameterSettings into a string. The three angle settings give "text|degrees", built from the stored text and the degrees parsed from it. The marker size and locator grid give a plain number. The two on/off settings give the index from ParameterSettings::indexOf. Each row of the case table holds a locale, an ini line, a pointer to one of these helpers, and the expected string. The loop loads the line over a baseline file and compares the helper's output with the expected string.

The weak spot is that the key appears twice in every row. If someone writes "Elevation=7.5" but selects overlap, the test checks something unrelated to the line. Depending on the baseline, it could even pass by accident. Nothing ties the helper to the line. The key before the '=' already says which setting is meant, so I want the read-back to come from that key alone.

My plan is to replace the seven helpers with one function, valueOf(settings, key). It builds a QHash from the exact ini key names to the same strings the helpers produced now: "Anzeigefehler", "Elevation", "Ueberlappung", "Anzeige Staedte/Inseln Durchmesser", "LocatorRaster", "MausAnzeige_EIN_AUS" and "Staedte/Inseln_EIN_AUS". A small lambda, kept, rebuilds the "text|degrees" form for the three angle keys so they stay identical to before. The Case struct loses its function pointer. The loop takes the key from the line with section(u'=', 0, 0) and passes it to valueOf. That needs a QHash include. I considered a switch or an if-chain on the key, but a map keyed by the literal ini names keeps each name next to the value it selects, and adding a setting later is one more entry.

Building the hash evaluates every getter on each call, not only the one asked for. That is cheap in a test, and the getters only read state, so nothing changes in what is loaded. Rows with an empty value, such as "Elevation=" or "Ueberlappung=", still yield the correct key, because section only takes what is left of the first '='. The key with spaces and slashes is also split on '=' only, so it comes through intact. An unknown or misspelled key makes valueOf return an empty string. Every current expectation is non-empty, including "|0", so a typo would show up as a failure rather than a silent pass. A future row expecting "" would lose that protection; that is worth remembering but not worth guarding against now.

The expected strings and the baseline file are unchanged, so the test pins exactly what it pinned before. Comma decimals are rejected for the display offset in both C and de_DE and accepted for the elevation in de_DE, while the degrees are still reported with a point. Infinities and NaN fall back. Out-of-range marker sizes and grid values fall back or clamp. The on/off indices behave as asserted today. The failure message still prints the locale and the line, so a failing row is easy to find.

Around this, the parameter window test gets a similar tidy-up. Its default-text checks for several edit fields become one loop over name and text pairs, which now also covers the WSJT-X address and port fields. The comment about E_Ueberlappung showing the stored "10" instead of the field's own "15" is kept. A header also splits the follow template declaration over two lines. I will check that the test project still builds with the new include.